Finding the boot program's port hands its result back through a fixed-size char buffer and a bool. The caller has to prime the buffer, rely on it being left alone when nothing is found, and keep names within a fixed length. Device entries also carry the IAP-mode flag as an integer. The lookup should give back an optional port name, the flag should be a plain yes/no, and the udev tests should check this form.

Right now FindIapPort takes the tree, a char buffer sized by PORT_NAME_SIZE and a location, returns whether it found anything, and copies the name into the buffer only on success. The udev tests mirror this. They seed the buffer with "ttyACM1" or "unchanged", assert the bool, then compare the buffer with EXPECT_STREQ, including the check that a miss leaves it untouched. Once the lookup returns std::optional<std::string>, the tests become one equality check against either the expected port or std::nullopt. The "untouched buffer" edge case no longer exists, so the tests only need to pin the value. The cases stay the same. An exact location like "1-1.3" gives ttyACM2. The wrong sibling "1-1.2", the parent hub "1-1", an interface path "1-1.3:1.0" and the empty string all give nothing. A device that re-enumerates at 1-1.2 is found under its new name ttyACM4.

In the discovery test's Expected struct, inIapMode changes from uint32_t to bool to match DeviceEntry, which probably now holds a bool. Elsewhere, Describe adds an int conversion for std::to_string. EnterIapMode and the mode-switch tests change the same way, and PORT_NAME_SIZE goes away, so I should check that nothing still uses it.